When another program has loaded texts onto the scale, this machine has no record of them. A write of ours must read the scale's text blocks before it claims any block. If that read fails, for example because the scale does not answer the text-block reads, or the user cancels it, the write must send nothing at all: no goods and no text blocks. It must report the failure with its proper result code and leave every byte on the scale as it was. The next write must then go through whole, and the other program's goods names and messages must still read back intact next to ours.

A write on a scale our record does not vouch for must first learn what the scale already holds. It reads the text blocks with command 122 and takes the other program's texts from the scale's own records. Only then can it place our long names and messages where nothing lies. The happy path has its own coverage. What is still open is the case where that reading cannot finish. If the read fails midway and the write goes on anyway, it would place texts over blocks it never checked. The same happens if a goods record (command 11) or a text block (command 121) goes out before the read is done. Either way the other program's texts could be overwritten, or records could point at chains that are not there.

I want the read to be a gate. If it times out or is cancelled, the write stops before its first sending command, and the placement it made is withdrawn so its blocks are free again. Our record must also stay unvouched, so that the next write reads the scale again instead of trusting a half-finished read. A rollback after partial sending would be worse. We could not undo what the other program's blocks held, because we never learned it.

The test covers two ways the read can be stopped. In the first, a fault on command 122 makes the scale silent, and the expected result is 406. In the second, EnableShowProgress and TerminateOperation are set together, and the expected result is 408. Each round starts a fresh scale. The other program writes with its own StateFolder, and then we switch to a different folder so this machine has no record of the scale. I take a memory snapshot and clear the journal before the hindered write.

The test then checks four things. The write fails with the expected code. No 11 or 121 appears in the journal. The memory equals the snapshot. After the faults are cleared and the flags are reset, goods and messages written again both succeed, and reading back gives exactly the other program's texts 1–10 and ours 101–110. That last check shows the failed attempt left nothing behind that spoils the retry.